The prepare reply code reports its outcomes through local aliases: a mapped-type warning and a no-room error. Each alias only renames a shared platform error number. Other request and kernel code has stopped using such per-module names and now uses the shared error numbers directly. Because of this, readers have to look through two layers to see which error a client actually gets. The prepare path should report the same numeric statuses it does today, but name them with the shared error numbers, so every module reads consistently.

In this file, DSPrepareReply and AppendMembers set the status to PRP_MAPPED_TYPE when AdaptToVersion changes a description for a client whose protocol version is below 30. When the description cannot fit, DSPrepareReply stores PRP_NO_ROOM in USR_RVEC_RCODE and returns it. These names are declared in the prepare header as ERR_DATA_TYPE_MAPPED_OLDER and ERR_DATA_AREA_FULL, so the behaviour is already fixed. Only the indirection is in the way.

I am removing the aliases rather than keeping them next to the shared names. Other modules are dropping their own names the same way, and the alias block in the header is going away. Keeping it would leave two names for each number, and callers could drift between them. The file needs to include platform/error_numbers.h itself and stop relying on the prepare header to bring the names in. The old-layout prepare code compares rc and w(3) against these same values, so it has to switch to the shared names too. Otherwise it will not build. PRP_BAD_AREA is going as well, so any remaining users of it need a look.

The numeric values stay the same, so a test should confirm that nothing observable changes. With a protocol version below 30 and an adapted type, the reply should still carry the mapped-older warning. A description that exceeds capacity should still set USR_RVEC_PC to total plus 3, capped at INT32_MAX, with the rcode set to data-area-full and the bit vector cleared.